Web documents on disk are shown today as rich text in the text pane. The result is a rough approximation of the page: layout and styling are largely lost, pictures beside the page never appear, and links cannot be followed. Users want HTML files to look like real web pages in the viewer, and they want to open an address typed on the web tool bar. The page's scripts must still not run, and a local page must reach nothing outside itself.

Right now showWebDocument reads the file through readText, removes script elements with a regular expression, calls setHtml on the read-only text pane, and switches the stack to kText. The QTextDocument renderer can only handle a small subset of HTML, so pages come out badly. A dedicated web engine pane (TWebPane) fixes that. I make it lazily, through a private web() helper that adds it to mStack on first use, so a window that never opens a web document never pays for starting the engine. showWebDocument becomes void and takes only the path, because the engine loads the file itself. TTextFacts and the error out-parameter no longer have a job here. I add showWebAddress for the tool bar, a webPane() accessor that returns null until the pane exists, and webShown() for the commands that need to know whether the pane is on screen. The QRegularExpression include is no longer needed. clear() blanks the page when something other than about:blank is loaded, so the engine lets go of it.

Callers have to change as well. The viewer page's dispatch case turns into TPane::Web and treats a shown page as success. The main window wires up the web tool bar. The test loads a page with a title and a script that would change the title and the text. It checks that the title and text stay unchanged, that the pane's object name is webViewer, and that a local TCP server gets no request for the picture the page names. The test runs with QTWEBENGINE_DISABLE_SANDBOX set, because the sandbox cannot start as root.